When the recorder captures what an output device plays (a sink's monitor), the sound's placement in time wobbles. Each timing answer from the sound server is taken on its own, and those answers scatter with where the sink is in its mixing. Those stamps can also lie ahead of when the samples are read, and the session then pulls them back. The result is audible: pitch drifts from second to second, and the output and microphone tracks move against each other. The capture of what is heard should sit steadily in time and hold its pitch, well under 500 ppm per second.

Today `OnTimed` takes each current, uncorrupted timing answer and sets the anchor straight from it. `m_nAnchorIndex` becomes the write index, and `m_nAnchorUs` becomes now, minus transport and source latency, plus sink latency. `Drain` then stamps fragments forward from that anchor. With a plain input that is fine. With a sink's monitor, `sink_usec` is part of the sum, and it jumps depending on where the sink is in its mixing cycle. Every answer, asked every `kTimingEveryUs`, moves the whole stream's timeline by that jitter. Over a second that shows up as a pitch error, and across answers as steps in placement.

Smoothing the anchor time directly does not work, because successive anchors refer to different write indexes. What does stay fixed from answer to answer is the stream's origin: the answer's time minus the time the write index represents, taken as `FramesToUs(write_index / kFrameBytes)`. In a steady stream every answer should give the same origin, apart from noise. So I keep the latest origins in a small deque capped at `kOrigins`, which is nine. I take their median with `nth_element` and set the anchor to that median plus the current write time. I prefer the median to a mean because one badly placed answer, such as one caught mid-mix or late on the transport, should not pull the result. With nine answers, a few outliers are simply outvoted. With an even count, picking index size/2 takes the upper middle, which is good enough.

The origins are only comparable while no samples have gone missing. If more than `kStaleUs` has passed since the last answer, a stall may have dropped data and shifted the real origin, so I clear the deque before adding the new one. The comparison uses `m_nTimedUs`, which still holds the previous answer's time at that point, so I update it only afterwards as now. On the first answer the deque is empty anyway. `CloseStream` and `Reanchor` already forget the timing state. They must clear the origins too: after a reanchor the stream's place is new, and old origins would pull the median back to it. I also need to check that `<deque>`, `<vector>` and `<algorithm>` are included.

The second half of the change is in the session. `PlaceAudio` treats a block whose stamp ends more than `kFutureUs` after the read as an untrusted backlog, and restamps it to end at the read. A monitor's stamp says when the sound is heard, which is legitimately later than the read by the output's latency. So those blocks get pulled back by a varying amount, which brings back the jitter the median removed. I add `bPlayout` to `CAudioBlock`, set it in `Push` from `Drain` when the block is timed and the anchor is a playout, and let the session trust such blocks. `Push` gains a parameter for it.

The limiter's hold grows in its own file, to 50 ms, so that the beat of two tones does not make it pump. The mixer test's probe point moves later to match.

The tests should pin down the outcome. For each choice, every whole second's pitch should stay within 500 ppm, and the per-second ppm values should go into the failure message so a drift can be read off. Presence and absence of each tone should be checked over the steady part. The input remapped from a monitor starts late, so its pitch is measured from its first whole second with sound. The default-device runs get longer, with the tone checked later, so the first answers have settled.